When a baud rate is set, the simulator paces its answers on the wire, but it treats a request as arrived the moment the pseudo-terminal hands the bytes over. A real serial line delivers a request only after its last byte has crossed. I want an option that accounts for this so answer timings match real hardware.

Today Session tracks m_lineFreeAt for the outgoing direction only. Session::receive passes nowMs straight to answer(), so with baud set an answer's due time counts from when the whole request appeared at once. The test at 2400 baud shows the probe answer at 1038. Once the 7 request bytes are paced, that should become 1068, so the input transfer adds 30 ms.

I'll add an opt-in paceRequests flag to SessionOptions and an m_inputFreeAt member that mirrors m_lineFreeAt. On each receive it becomes the maximum of itself and nowMs, plus wireMs of the byte count, so back-to-back chunks queue instead of overlapping. Every frame completed in that chunk is answered at this arrival time. The received trace mark keeps nowMs. Keeping the flag opt-in leaves existing timing rows unchanged. I'll also expose it as --pace-requests in the option parser and add a test row for the paced probe at 1068.